The viewer's favourites and picture saving write files through the app's own replace helper, while the tools already have a shared way to write a file in full. It writes beside the target under a name only this process uses, never through a link, and moves the result into place only once complete. Two mechanisms for the same job is one too many, and the app's copy is the one nobody else checks. Kept favourites and saved pictures should be written the shared way, and a failed write should leave any earlier file as it was.

Today the favourites code does two file jobs itself. `readWholeFile` opens the path non-blocking, so a pipe in its place cannot hang the viewer. It treats a missing file as empty, refuses folders and other non-plain files, and refuses anything larger than `kFavouritesLargestFile`. It checks the size both from `fstat` and while reading, reading up to one byte past the limit in case the file grows. Writing goes through `replaceFileContents` from the app's file-replace header. The picture saver uses the same helper for its PNG and JSON, and it calls `unlink` on the PNG when the JSON write fails.

I want the app to write the way the common tools code does: the pending-file type creates a file beside the target under this process's own name, does not follow a link, and renames over the target only on commit. I use it directly rather than keep `replaceFileContents` and change its insides. That leaves one place where this behaviour lives, so the favourites and picture code no longer depend on a second, app-only copy. Its interface is small. `Create` reports into the same `error` string. `Write` returns a flag, and `WriteFailure` explains why it failed, so I build "can't write '<path>': …" from that. `Commit` does the rename and reports its own error. `keepFavourite` maps all of this onto `KeepResult::Failed` or `KeepResult::Kept`, as before.

The reading half moves out into its own favourites-file unit as `readFavouritesText`. I expect it to keep today's behaviour exactly: missing means empty and true, non-blocking open, the folder and not-a-plain-file messages, and the size limit checked both ways. With it gone, this file no longer needs the POSIX headers or `<cerrno>`. Both `readFavourites` and `keepFavourite` call the new name. I still need to confirm the header declares it with the same signature and that the messages read the same.

`folderOf` shrinks to `std::filesystem::path(path).parent_path()`. For a plain name with no slash this still gives an empty string. For a file directly under the root, though, the old code returned empty while the new code returns "/". Whatever uses `folder` further down, probably creating the folder before writing, needs a look to make sure "/" does no harm there. Earlier in `keepFavourite` a link in the given path is already resolved to its target. The write therefore lands on the real file, and the pending file itself never writes through a link.

The picture saver changes alongside. I give it a small `writeWhole` wrapper over the same Create, Write and Commit sequence. Its cleanup after a failed JSON write becomes `fs::remove` with an error code instead of `unlink`, so `<unistd.h>` goes there too. Once nothing includes the old replace header, it and its helper can probably be deleted, but I need to search the rest of the project for other callers first.

Tests should pin down several things. Keeping a new seed triple writes the full text, and a second keep of the same triple reports `AlreadyKept` without writing. When a keep fails before commit, the earlier file keeps its content and no stray pending file is left beside it. A favourites path that is a link ends with the target updated and the link still a link. Reading still refuses an oversized file, a folder and a pipe with the same messages, and a missing file still reads as empty. For pictures, a failed JSON write leaves no PNG behind.